The stored language file's reading rules are tested only through the whole welcome dialog. That test runs the dialog four times, once each for no file, an unshipped code, sixteen letters and a folder. Each run only checks that the dialog opens on automatic. It never shows that a valid stored language is actually read. I want those rules pinned where the other settings files are: a shipped language's letters alone are taken, and anything else means automatic. The dialog test should then keep to one run with no file stored. This makes the rules visible, keeps the suite quicker, and covers the accepted cases too.

Today `LanguagePickedSpeaksAtOnceAndIsKept` opens with a loop over four contents for `data/language.stt`: none, "xx", sixteen 'd's, and a folder in its place. For each it runs `ShowWelcomeDialog` with a player that just clicks Quit. Afterwards it checks the recorded `seen` state: the English caption and Play text, the list's first entry naming automatic as French, English second, the selection on automatic, and `currentLanguage()` being "fr". This proves only that bad files are not harmful. It says nothing about a good file being honoured, and it repeats the whole dialog just to exercise a file reader.

The other settings files already have a table test, `SettingsFilesFromEveryLengthAndBadValue`. Each row gives the bytes for every file, or none, or a folder, plus the expected variable. Each row runs twice, with different prior values, so "left untouched" can be told apart from "set". The language file belongs in that table. I'll add a language column and an expected code. Files are written for it like the rest, `gLanguage` is seeded with "fr" or "en", and `loadLanguageState()` is called after the other loaders.

The expectation differs from the other settings in one way. When the file is missing or refused, the result is the empty string, meaning automatic, whatever `gLanguage` held before. So the expected column is a plain string rather than a sentinel that falls back to `before`. The loader should assign in every case rather than keep a stale value. That needs a look in the loader itself if it currently returns early.

I'll spread the language cases over the existing rows so no row grows the table for nothing. The no-file row expects "". Another row holds "de" and expects "de". The "xx" row expects "", since it is not shipped. One row holds "de" followed by fourteen NUL bytes, sixteen bytes in all. That pins "letters alone": a fixed-size buffer padded with zeros must not pass as "de". Another row holds "ja" to show a second shipped code is read. The folder row expects "". The old sixteen-'d' case is covered in spirit by the padded one, which is the sharper edge. I'll note above the test that only a shipped language's letters alone count, and everything else is automatic.

With that in place, the dialog test drops its loop and runs once with no language file. The former `seen` checks move into the player, asserted as the dialog first shows and before it chooses anything. That reads more truthfully: it is the state the user meets on opening. It also lets the same run go on to choose a mode and German without a second dialog. The `remove_all` between the loop and the real run goes away. The comment above the test changes too: instead of listing bad stored values, it says that with none stored the dialog opens on automatic, the desktop's language, named in the list's first entry.

Anything depending on the dialog test having covered bad files is now covered by the table instead. I should confirm `gLanguage` and `loadLanguageState` are reachable from the test as the other globals and loaders are. I should also confirm that `ASSERT_GE` inside the player lambda stays legal, since the player returns void.